When a command-line run is interrupted with Ctrl-C or killed with a termination signal, it does not stop cleanly. It should stop at a safe point, keep the earlier output files rather than leave half-replaced ones, and exit with 130 or 143. A slot file that fails to open should also say why, not just return a usage status. Scripts and users need to tell a stopped run apart from a usage error or a fatal one.

Right now `press` builds a `Run`, opens each slot with `openSlot` and returns `kUsage` on the first failure with no reason printed. After `runProg` or `runBuild` it calls `closeProgram` itself, and only when the run is neither halted nor ended. Nothing watches for signals. I mean to give the run a stop request taken from the signal handlers, so the stages can check it at their points, for example before the model build and before the new files are committed. After each stage that can be interrupted I ask for `stopExitStatus()`. When it is nonzero it wins over both `kUsage` and the halted status, because a stop can surface as a failed open while the signal is pending.

`openSlot` gains an optional failure string. I print it as "korvex: ..." so a refused slot explains itself, and the check command does the same. The end of the run moves into `leaveProgram`, which the GUI's `done` also uses. That keeps the decision about whether to close in one place, and lets a file that cannot be finished be reported as a fatal error instead of being lost. I still read `HALTED` after leaving the program, so I need to see whether `leaveProgram` can set it. Tests should check that an interrupt before commit exits 130 (143 for termination), that earlier outputs are kept, that an unopenable slot prints its reason and returns 2, and that a normal run still prints the summary line.